The app now shows a welcome dialog on first launch. The UI tests start with empty preferences, so the dialog opens and covers the screen the tests drive, and clicks and key presses land on it instead. Tests need to start as if the welcome dialog had already been closed.

Each test fixture here, both the Root helper and the test that writes a corrupt database file before loading, builds AppProviders with a fresh std::make_shared<MemoryPreferences>(). With a first-launch welcome dialog in Main.qml, an empty store probably means the dialog appears over the main view, and that breaks any test that clicks or finds items underneath. The fix belongs in the preferences the tests pass in, not in the app. Adding a test-only switch to AppProviders::Overrides, or having the shell skip onboarding under test, would change production paths.

So the shared test header gets a helper that returns a MemoryPreferences with Preferences::onboardingDone already written true, and every fixture uses it: here, the talker fixture, and the editing fixture that keeps its preferences pointer. A separate test should still cover the dialog itself with empty preferences. I also need to check that the corrupt-database test still loads a window.